When the game window closes or a signal asks the game to end, a Lua script that is running, such as one stuck in an endless loop, keeps running. It can hold the frame's thread until its instruction or wall-time budget runs out, so the game cannot close. The running script should instead end at its next step.

Today the sandbox's step hook, CountSteps, ends a call only in a few cases: when the per-call stop pointer is set, or when the instruction, memory or wall-time budgets are exceeded. The game's quit flag, window::g_quit, is set by window closing or by a signal, possibly from another thread. The hook never reads it. So a script in an endless loop on the frame's thread keeps going until its budget runs out, which can be minutes, and the game cannot close in that time. I will add an optional pointer to a const atomic bool to Limits. The hook reads it with a relaxed load, the same way it reads stop, and treats a set flag as Overrun::Stopped. Putting it in Limits means the handler is set up once. That way the game does not have to arm a stop pointer for every call. Game builds its Lua handler with limits that point at window::g_quit. The default stays nullptr, so other users see no change.

The test should use a huge instruction budget so that only the flag can end the loop. The flag should be set from inside the script's own run, in the onCreate callback that CreateGameObject triggers. The test then checks that the error contains "stopped: the game is closing". I still need to check that Overrun::Stopped is reported with that exact wording.